The folder page's test bench and the editor page's test bench each carry their own full copy of the same setup. Each one connects a simulated device to the communication service and tears it down again. Each builds the page at screen size and records the pages it asks for. Each turns the device's received frames into readable "DB|" strings, and each keeps its own list of the parameter-store address. Any fix or change to this behaviour has to be made twice and can drift between the two. I want one shared bench that both page tests use, keeping only what is really specific to each page.

The folder bench holds its own `SimDevice`, the page and a list of requested pages. It starts the device with `baseSetup`, connects through `getCom()`, and waits for the connected state with exactly one client. On teardown it drops the page, disconnects, waits for the unconnected state, and resets the device. Its `openPage` loads the setup, builds a `QVexmarFolderPage`, hooks `pageActivated` to log "page N", resizes the page to 1280 by 676 and waits for it to be exposed. Its `takeFrames` collapses any request that carries all four `dbAddress` pairs into a frame that starts with "DB", then appends the logged pages. The editor bench does the same things. Its differences are a wave-map folder on the device, a wave-map root on the page, and an extra step in its `takeFrames` after joining the parts.

The cause is plain copy and paste. I am moving the shared work into a class template, `pagetesting::PageBench`, parameterised on the page type, with `dbAddress` defined once in a shared header. A template is the right shape here because the two benches differ only in the concrete page class and in some page-specific setup. A common non-template base would need casts or virtual hooks to give each test back its typed page. Free helper functions would still leave each bench owning its own device, page and page-list members.

The editor needs two hooks. `connectDevice` has to take the setup as a parameter, so each bench passes its own `baseSetup`. The editor then sets the wave-map folder after a successful connect. The device member therefore has to stay reachable from derived classes. `openPage` needs an optional callback that adjusts the page before it is shown, because the editor sets its wave-map root there. That ordering matters: the old editor code set the root before the resize and show, and I keep it that way. The folder bench becomes a one-line `connectDevice` wrapper plus its own `takeMessages`. It keeps using `m_page` as before, so that member has to be reachable from derived classes too.

I also have to keep `dbAddress` reachable under its old names. I do this with `using pagetesting::dbAddress` in both test namespaces. `takeFrames` and `disconnectDevice` must behave exactly as they did, including clearing the requests, handing back the pages through `std::exchange`, and resetting the page before disconnecting. The editor's `takeFrames` seems to do extra work after joining the parts, probably to leave out the recorder-settings reads. I still need to look at how the shared version lets it keep that step.

No behaviour should change. The check is that both existing page test suites pass unchanged: the same frame strings, the same page numbers, and the same message texts. In particular, the "DB|" collapsing and the order of frames before pages must come out identical for both pages.